In this test class, the slots are declared in the class and then defined out of line further down the file. The definitions also run in a different order from the declarations: entryAndReset is declared first but defined after the panel tests. Each test's explanatory comment sits above the out-of-line body, away from its declaration, so reading the class means jumping back and forth. The other page tests have the same layout. I want each test written in full where it is declared, in declaration order, consistently across the test files. Test behaviour must not change.

Right now the TestRefi class body only lists its slots. init() and cleanup() are already written inline, but entryAndReset, typed_data, typed, panel_data, panel and badFigureShowsOneMessage are each defined after the class's closing brace as TestRefi:: members. The definitions come out in a different order from the declarations: typed_data, typed, panel_data, panel, then entryAndReset, then badFigureShowsOneMessage. The comments describing what each test pins down sit above those far-off definitions. A reader scanning the slot list sees bare names and has to hunt for the meaning.

I'll move each body into the class at its declaration and carry its comment with it. The resulting order is entryAndReset, typed_data, typed, panel_data, panel, badFigureShowsOneMessage, which matches the existing declaration order. QtTest runs slots in declaration order, so nothing about sequencing changes. I'm not going to reorder the out-of-line definitions instead. That would still leave the duplication of name and body, and init() and cleanup() already set the inline style. The other page test classes get the same treatment so the project reads one way.

A few points need care. The bodies use the private helpers sell() and panelOpen() and the member f, all declared after the slots in the private section. Member function bodies in a class are compiled with the whole class in scope, so that is fine. In typed, a QFETCH local named sell shadows the helper, and the body already calls this->sell() to reach the member. That must stay exactly as is inline. badFigureShowsOneMessage captures this in the lambda it hands to setExceptionHandler, which works the same inside the class. moc handles inline slot bodies under private Q_SLOTS without trouble. QTEST_MAIN and the moc include at the bottom stay untouched.

The extra indentation pushes some lines past the project's wrapping width, so a few statements get rewrapped. Examples are the setExceptionHandler call, the shownText comparison for edtTitleSearchFee and edtDiscountPoints, and one newRow in typed_data. I have to make sure rewrapping changes only whitespace, never a string literal, a field list or an expected value. The expected strings like "$60,389.81" and "-1 $790.38" must come across character for character.

For the other test classes, the same move applies. The buyer-ratio tests (start, enterCarriesRatios and the rest), TestBw and TestRvb all carry out-of-line slot bodies in the same style and get inlined with their comments. Where a test constructs its own PageFixture rather than using a member fixture, that stays as it is. I'm only relocating code, not changing how fixtures are made.

What verifies this is simply the existing suite. Every test should report the same names, the same data rows and the same outcomes as before. No test should be lost through a missed declaration, and the cleanup check that no stray failures remain still holds after each one. If a row's name or expected text shifts while rewrapping, the comparison will catch it. I'll also check that the file builds without shadowing warnings beyond what was already there.